The test suites each repeat the same setup: their own global JUCE environment, their own message-pumping loop, and their own temporary-folder processor fixture. The copies drift apart in name and behaviour, with pump in some and pumpMessages in others. The suites should share one message loop and one processor-in-a-temp-folder fixture, so that new tests stop copying this code.

In this test file, an anonymous namespace registers its own JuceEnvironment through AddGlobalTestEnvironment, holding a ScopedJuceInitialiser_GUI. Fixture then builds a temp file with createTempFile("zrproc"), turns it into a directory, constructs ZorProcessor over it in SetUp, and in TearDown resets the processor before deleting the folder. The editor tests carry the same fixture, except that their temp file is named "zreditor". The UI, state and module helpers each carry their own loop over dispatchNextMessageOnSystemQueue. I'll move the processor-and-folder part into a shared ProcessorInTempFolder. Fixture inherits it next to ::testing::Test and keeps p() and setParam, which still use `processor`.

Dropping the local JUCE environment is only safe if the shared support code sets up JUCE once for the whole test program. I still need to check that it does, because two global initialisers, or none, would break the GUI tests. Teardown order matters too: the processor has to be destroyed before its folder is deleted, and the shared base must keep that order. The existing tests should pass unchanged, and no temp folders should be left behind after a run.